When I type into the deed form (count, price, notes) and then click or arrow to another deed in the tree, or press Undo, or run another command that changes the document, whatever I typed but did not Apply simply disappears without a word. The form should ask first. Moving to another deed should offer to apply the edits, drop them, or stay with them. Undo should warn that the edits will be lost and let me keep them. Silently losing typed changes is easy to miss and frustrating.

Today the form keeps edits locally until Apply. It connects to the selection's Changed signal and calls Refill, which overwrites the controls from the deed. Nothing checks whether Apply is still enabled, so any change of selection or document update wipes the unapplied edits. OnApply returns nothing. When a box holds no integer it stops, so a caller can't tell whether the edits were written.

The selection is the natural place to ask, because it is what moves. I want to register a leave check with CDeedSelection when the form gets its selection. The selection, and probably the frame before commands that change the document, can then call it with a Leave kind and go ahead only if it returns true. I'm not doing the asking inside Refill: by then the selection has already changed, and Cancel couldn't stay. The enabled state of the Apply button already tracks whether there are pending edits, so SettleEdits returns true at once when it is disabled.

There are three kinds of leave. For DropOrStay (Undo), applying makes no sense. I ask whether to go on and lose the edits, with No as the default so Enter keeps them. Yes drops them through OnCancel. The other two ask "Apply them?". ApplyOrDrop offers only Yes/No, while the plain move also offers Cancel. OnApply now returns bool. If the user says Yes but Apply fails on a bad integer, Apply has already told them why. In the Cancel-capable case they stay with their edits. In ApplyOrDrop, or on No, the edits are dropped through OnCancel and the move goes ahead. The header comment and the include of DeedSelection.h need updating, since Leave is used in the signature.

Tests should cover a mouse click, an arrow key and a first-letter key in the tree, each with Cancel, and No on a click and Yes on a first-letter key. For each they should check the selected deed, the price box and the deed's stored price, and pin the exact prompt text "The changes to axe are not applied yet. Apply them?". Undo should be checked both staying with the edits and dropping them. Delete in the tree should ask about the edits before its own confirmation.